The command-line tool's --port help describes only serial device paths and tcp://HOST:PORT. The program now also reaches RFC 2217 serial device servers as rfc2217://HOST:PORT. Users reading --help should learn about that form. They should also learn how it differs from raw tcp://: the rfc2217:// server takes the line settings, while raw TCP carries bytes only.

In main, the --port option is registered with help text that names a device path like /dev/ttyUSB0 "or tcp://HOST:PORT". Its check already runs tavimo::link::portNameProblem, so whether an rfc2217:// name is accepted depends on that function, not on this file. The parser tests elsewhere expect rfc2217://plc:2217 to run and rfc2217://plc to be refused for lacking a port. What is left here is the words. The help omits the new scheme, and it hides the difference that matters to a user. A raw tcp:// port sends bytes only, and the device server keeps its own line settings. An rfc2217:// port does take the speed, parity and stop-bit options.

So I only rewrite the help string, split across two literals to keep the line short. I call both forms a serial device server and say in a few words what each does with line settings. The GUI usage text, the refusal message and the settings dialog comment get matching wording in their own files. A test of this text would add little. The validator behaviour is already pinned by the parser cases.